A scan holds tens of millions of cubes, and at up to 88 bytes each they take most of its memory. Much of that goes on links: parent, next and previous in the level chain, a separate child array with an occupancy bitmask, and a stored corner that could be worked out instead. I want cubes stored far more compactly, with links read through the scan. Behaviour must not change: points land in the same child slices (upper faces included), means and counts come out the same, level chains stay newest-first, and deleting, restoring and compacting branches work as before.

Today a TCube carries CubeParent, SvtNiv, a private precNiv_ so that unlinking is O(1), a heap array enfants_ of child pointers, a two-word occupes_ bitmask, and its own CooOriCube. The static_assert only promises 88 bytes or less. Points go in one at a time through EnregistrerUnPoint on the level-0 cube. A deepest-level cube holds a negative nbptscube while it fills, and CalculerLesMoyennes has to be called afterwards to fix the counts and means. Each pointer costs 8 bytes and each child array is its own allocation, so pointers, not data, are what fill memory.

My plan is to keep only values in the cube: CooMoyPts, ColCube, nbptscube, level, state, slot, a destroyed flag and a 32-bit parent_ index. That gets TCube down to 28 bytes. Each level gets its own array in path order, so a subtree is one stretch per level. Children become a first-child index plus a count, and the chain becomes a vector of indices, newest first. The corner is worked out from the path through scan.CooOriCube. Smaller pointer fields or a pool allocator would still pay 8 bytes per link, and the separate child arrays would remain. Indices into per-level arrays are what actually shrink the cube. The catch is that the cube can no longer answer questions about itself, so Enfant, NbEnfants, CubeParent, MarquerSupprime and Compacter move onto TEtatScan and take the cube as an argument. Destroyed cubes stay in place, marked, so the indices of their neighbours stay valid.

Path-ordered arrays mean the cubes are built from a whole point set at once, not grown point by point. The tests therefore build the scan from a point list through ConstruireDepuisPoints, with the root read from Grille.at(0). The check that a second call to CalculerLesMoyennes gives the same result goes away, and so does the negative nbptscube state. Means and counts are expected correct straight after construction. The grid also changes shape: Grille holds only occupied cells, with CellulesGrille kept sorted alongside. Resizing the grid only renumbers the cells; it no longer rebuilds the grid. Callers that walk the CubeParent pointer chain, read CooOriCube as a field, or count null grid entries need updating. So does the interrupted-compaction test, since progress now reports one text per cell.

For the upper-face edge case I can no longer push a point at 1.0 into a built scan and watch slot 124. So I test the slice computation directly through IndiceEnfant. 0.199 at the level-2 size truncates to 4. Exactly 0.2 and exactly 1.0 on the upper face are lowered to 4. A value just below the corner gives 0, and NaN also lands in slice 4. The built case still checks that two points near 0.2 share slice 4 of one level-1 cube. It also checks that this child's corner is 0.16 in X.

The chain test gets stronger. With points at 0.1, 0.4 and 0.7, the head is the newest level-1 cube, whose corner X is 0.6. Destroying the middle cube leaves the chain as the first and third. Destroying the head moves PremierCubeNiv to the next cube. The single remaining leaf walks up four CubeParent steps to exactly the root, not just to something non-null.

For compaction, one surviving leaf keeps its ancestors and their old means, and Compacter returns false. Once every leaf is deleted, Compacter returns true and destroying the root empties every level's count and chain head. Grille should then be a single null entry: its cell stays, left empty. Undoing a deletion must still clear selected and masked state on every level.